When two offscreen OpenGL contexts are alive in one process, closing one of them breaks the other. This happens, for example, when a preview player and an export each hold one. The survivor can no longer draw or read back pixels. This blocks the OpenGL preview mode, which gives each player its own offscreen context. Any context should be able to close while the others keep drawing normally until they close too.

Today `EglOffscreenContext::open` gets a display from `eglGetPlatformDisplayEXT` for the surfaceless Mesa platform and calls `eglInitialize` on it. The destructor destroys the context and surface and then calls `eglTerminate` unconditionally. EGL hands every caller of that platform the same display handle, and terminating it frees the contexts of all its users. So the first `EglOffscreenContext` to be destroyed tears down the display under every other one still open. I could ask for a separate display per context, but the platform returns the same one, so that option isn't available. The fix is to count users of the display inside the process. Initializing counts a user only when `eglInitialize` succeeds. Releasing decrements the count and calls `eglTerminate` only when it reaches zero. Both steps run under one mutex, because players open and close their contexts on their own worker threads.

Some edge cases need care. A failed initialize must not increment the count, and `open` already resets `s.display` to `EGL_NO_DISPLAY` in that case. I should still check whether the destructor can reach the release call with `EGL_NO_DISPLAY` after a failed open, because that would decrement a count it never raised. A single counter also assumes only one display is ever used, which is true for this one platform. The test should open a kept context, open and destroy a second one inside a nested scope, then clear the kept context to red and read it back. It should expect no GL error and the red pixel, and skip when no context is available.